The status window only receives progress lines. It never learns when the reporter clears, and it doesn't know whether the run is quiet (auto) or interactive. Because of that it can't reset its contents or adapt to the mode. The window should get both pieces of information. The scripted test UI should record them so that tests can check them.

Today RunDriver shows the status window by calling ShowStatusWindow with just the tester facade. StatusWindowFeed forwards only AddMsg, through StatusLine. A reporter Clear event never reaches the UI. The seam's CloseStatusWindow is also there, and ScriptedUserInterface counts it in status_closed. The cleanest fix follows the pattern the feed already uses. I'll give ShowStatusWindow a quiet flag, pass RunDriver's auto_mode_ for it, and have the feed override Clear so it calls a new StatusClear hook on the UI. StatusClear replaces CloseStatusWindow in the UserInterface header and in its default no-op implementations. Any other UI implementations will probably need the same signature update.

In the scripted UI, I'll record the last quiet value in status_quiet and count clears in status_clears, replacing status_closed. The existing RunDriver test that runs with the setting and a UI (Run(true, true)) should then pin down two things. The window is shown with quiet true, and exactly one clear arrives during that single run, alongside the existing status-line checks.